When a view's bounds animate, the content it has already drawn for its new size is not scaled to the size being presented. Halfway through growing a view from 100 to 200 points, the picture should fill the 150-point presented box. Today it is drawn at the full final size from the presented origin, so it overshoots and shows the wrong region. It should stretch with the animated bounds, the way layer contents behave on the platform we mimic. We also want rendering tests that show view transforms scale and rotate a view about its centre.

In `Compositor::drawView` the kept content image goes into `{b.origin, view.bounds().size}`. The origin comes from `b`, which I take to be the bounds being presented, but the size comes from the model bounds. Outside an animation the two agree, so nothing looks wrong. During a bounds animation the model already holds the final size, so the image is drawn at that size from the presented origin. It spills past the presented box and leaves the presented centre on the wrong part of the picture. The fix is to draw the image into `b` itself, so it fills whatever rectangle is presented. I'll add a short comment there, since the intent isn't obvious.

The other option would be to redraw the content at the presented size on every frame. That costs a redraw per frame, and it isn't how the platform behaves: the content is kept from the last draw and stretched. When no animation runs, `b` should equal the model bounds, so static drawing ought to stay the same. It's worth a look that nothing else relies on the old mixed rectangle.

The new tests pin this down with a `SquareView` that I expect paints a green middle half. The animation is linear, runs from 100 to 200 over 1 second, and is sampled at 0.5. The presented box is then 150 by 150 around (75, 75), and the green should span 37.5 to 112.5. So (75, 75) is green and (20, 75) is white. After completion the green spans 50 to 150, so x 60 is green and 45 is white. I also add a transform test. A 2× scale of a 40-point box centred at (120, 120) reaches 80 to 160, so I probe 82 for red and 78 for white. A π/4 rotation turns the corner at (101, 101) away and pushes a point up to about 91.7, so (120, 93) is red. That test needs `<cmath>` for `M_PI`. I still need to confirm that transforms are applied about the centre rather than the origin.